The test ValueWalksAgreeWithLookUps sometimes fails on slow builds. It compares each value walk with a look-up of every path. Parameters that read the clock, such as uptime and local time, can read differently when the two passes run a second apart. The comparison should ignore those values and still check everything else.

At present the test compares the lines from valueWalk and lookedUp exactly, for every path, requester, and setting of leavesOnly and nextLevel. Each line holds a name before '=' followed by a value and some trailing fields. Parameters ending in ".UpTime" or ".CurrentLocalTime" take their value from the clock at read time. If a second ticks over between the walk and the look-ups, the strings differ and the test fails, though the walk is correct. I could try to read both within the same second, but that is still timing-dependent. So I'll mask the values on both sides before comparing: for those two names, I replace everything from '=' up to the second-to-last space with a fixed placeholder. The trailing fields after that space are kept, so attributes or types are still checked.

This relies on every line having at least two spaces after the value. It needs a look against the format valueWalk actually produces. If a clock value can itself contain a space, the rfind split still works, because it counts from the end. Only the value is masked. The name, the line order and the line count are still compared exactly.